The plug-in interface table is gaining a scanner entry that reads pixels in place, without a copy. This plug-in's static table should stay complete and explicit about that entry, leaving it empty so the helper still works through image creation and scanning.

The plug-in fills one static zv_api table. It starts with sizeof(zv_api) and ZV_ABI_VERSION, then lists every function pointer up to recognize_progress. barcode_text appears twice, apparently covering both barcode type and text. The header now appends scan_pixels after recognize_progress. It says a plug-in may leave that entry null, in which case create_image and scan do the same work on a copy. This plug-in has no in-place scan, so the right value is null. I write a literal 0 with a comment saying the helper reads through create_image and scan. Aggregate initialisation would zero the missing field anyway, but writing it out keeps the table aligned with the header and shows the omission is deliberate. I also reflow the initialiser, because the old column layout no longer fits.

The first field is sizeof(zv_api), so the advertised size grows with the new member. A caller probably uses that size to decide whether scan_pixels exists at all, but that still needs a look. I also still need to check that the code reading this table treats a null scan_pixels as "fall back", since the helper's picture path I know of goes through create_image. A test should load this plug-in, confirm that scan_pixels is null, and confirm that barcode scanning through create_image and scan still returns the expected results.